Some buttons that cancel, finish or leave a form do not respond as users expect once the form's lists have been read. This affects Annulla, Fine inserimento and Esci in the athlete registration form, and Esci in several other forms. After a read, these buttons should simply carry on and do their job, so users can always back out or close a form.

Right now `build()` connects `cmdAnnulla`, `cmdFineInserimento` and `cmdEsci` to their click handlers and does nothing else for them. They are treated the same as `cmdSalva`, `cmdNuovo` and `cmdCancella`. `ListRead` probably applies one default policy to buttons around a list read. That policy fits commands that act on the data. It does not fit buttons whose only purpose is to abandon or close the form.

I will not change `ListRead`'s default. Instead, I will mark each button that should go on after a read with a static `ListRead::goesOnAfterRead` call, placed next to its `connect`. That way the data-changing buttons keep their current behaviour, and the exception stays explicit in each form. The same marking is needed in `frmSelManif`, `frmRisultatiPerBatteria` and `frmTempiLimite`. `frmTempiLimite` also needs the ListRead header included.

A test should check two things after a list read. First, clicking Esci or Annulla still runs its handler. Second, Salva behaves exactly as it does today.